Every capacity rating has to finish its search the same way. It has to give up when no crossing is found. It has to evaluate the unit once more at the capacity found, so the trial holds that point's figures. It has to give up if the streams cannot reach the unit there, and it has to take the pinch scale of the mean differences. Today the evaporator rating spells out these steps itself, so any other capacity rating has to copy them and can easily drift. I want that finishing step in one shared place, with tests that pin down what it returns and when it refuses to rate.

Right now the evaporator's RateCapacity does the sequence inline. It calls FindRatedCapacity and throws NoRating when the optional is empty. It calls at(stream, capacity) again so the captured trial is left holding the figures of the rated point, and throws NoRating if that point is not reachable. Finally it hands ScaledMeanDiff the value PinchScale(rated->pinch, point). Each of these steps matters. The re-evaluation is easy to forget, and if it is skipped the stored results come from whatever capacity the refinement tried last. The reachability check guards against a point the bisection accepted but the streams cannot actually reach.

I want one template next to FindRatedCapacity that takes the stream and the state callable and runs exactly that sequence. It returns a small point holding the capacity as found and the scale, and throws NoRating in both failure cases. I could fold the re-evaluation into FindRatedCapacity itself, but that would change a function that already has its own tests about crossings and pinches and that answers with an optional, not a throw. Keeping the search pure and layering the rating step on top leaves those tests alone. The evaporator then shrinks to one call, and passes rated.scale where it used to recompute PinchScale. The condenser's temperature rating is being reworked alongside, so its renames and the move to PlateLiquidPressDrop need to be compiled and checked too.

The test has to pin down four things. For a crossing, I use a constant transfer of 250 kW against a condenser stream from 25 to 35 °C. The capacity should come out near 250 kW with a scale of exactly 1. Since the whole point is that the unit is evaluated there last, the final capacity tried should equal the stated capacity exactly. For a pinch, I use a transfer of 1.25·Q. The capacity should land on the end of CapacityRangeOf, with a scale of 0.8, which is Q_b/Q_t. For a unit that transfers only 0.5·Q, there is no crossing at all, so the call must throw NoRating.

The subtle case is a point that is reachable during the search but not when evaluated again. I build the state by hand so that it reports unreachable for any capacity it has already seen. The search should find the crossing by refinement, and the final evaluation should then repeat a capacity and be refused. The call must throw NoRating, and the last capacity evaluated must appear exactly twice in the record. That ties the refusal to the re-evaluation rather than to the search.

While I am in this test file, the helper HottestTabulatedVapour that the vapour-table test calls is now test support. It lives in its own support header under a testing namespace, so this file needs that include and the qualified name. The same qualification applies in the superheated-vapour tests.